Building a path from a UTF-8 name is a platform concern, but today the helper for it is declared in the installed-apps header. That pulls log bundling, downloads and other code into depending on installed_apps just to build paths. On Windows the name has to go through UTF-16, and every caller that builds a path from a UTF-8 name should take the same route. Names beyond ASCII (Latin-1, Cyrillic, CJK, characters beyond the BMP) need to come out intact in log bundles and installs, even when the process runs in the C locale.

In the log collection code, every path that comes from a UTF-8 name goes through an unqualified `path_from_utf8`. That includes subfolder names in `walk_logs_folder`, candidate folder names and `HUB_FOLDER_NAME` in `find_log_sources`, the staging folder, per-source targets built from `safe_component(source.label)`, and the archive name. That function is declared in the installed-apps header, next to display-name and icon helpers, which is an odd home for it. It is the only reason some of these files include installed_apps at all.

I am moving it into `hub::platform`, declared in platform/environment.h next to `env_value` and `path_utf8`. The Windows build widens through `win32::widen`, so each invalid sequence becomes U+FFFD. Elsewhere it keeps the bytes as they are. That puts the two directions of the conversion side by side in one platform layer with matching comments. I am also adding a `path_utf8_exact` for comparing names, which returns nothing when the path has no valid UTF-8 form. A lossy form could otherwise match a name it is not. The other choice is to keep the old helper and forward it, but then two spellings of the same function would live on. Removing the declaration from installed.h makes the compiler find every caller.

In this file I add the include of platform/environment.h and qualify each call as `platform::path_from_utf8`. A few of those lines get too long and have to be rewrapped. The installed.h include probably still has to stay here, since this file uses `AppEntry` and the installed-app list. The same changes are needed in copy_log_folder's file (where the installed.h include can now go), in the download path code, and wherever else the old helper is called. The old definition also has to be removed from wherever it lives now.

Tests should pin down names beyond ASCII in the C locale, where the standard library's narrow conversion fails. They should cover Latin-1, Cyrillic, CJK and a character beyond the BMP. The zip writer must store those names as UTF-8. A zip made with such names has to expand intact, the log bundle's own zip has to round-trip, and a whole install has to produce the expected tree.